When this command-line page-building tool runs over a range of pages, it reports failures, notes and kept-source blocks. It says nothing when a page was built only partly because a pass over the page ended early. That pass may have run too long, hit too many characters, or been stopped. So a run can look clean when some pages are incomplete. I want each such page named on stderr with the reason it was cut short, and a count of cut-short pages in the summary line. That way benchmark and regression runs show partial pages and why.

Today the per-page loop in main counts failed, noted and kept pages. It prints a stderr line for kept source blocks and for creator messages. The summary printf then reports pages, appended, failed, noted, kept_source, requests, connections and the timings. Nothing in it looks at whether the view's last pass over the page ran whole. The page types now carry a TPdfPassCut enum (None, Time, Characters, Stop), and the view exposes both CutShort() and Cut(). Elsewhere the user-facing status text already names the reason per page. The tool is the one place that stays silent.

I'll add a cut counter beside the others. After the kept-source report, I check view.CutShort(). If it is set, I bump the counter and print "page N: cut short (reason)". A small CutReason helper maps the enum to "characters", "stopped" or "time", with the default falling to "time". That mirrors how the status strings treat Time as the fallback. Cut() should never be None when CutShort() is true, so the default case only really catches Time. I keep the words in English and short, not reusing the Korean status sentences. This output is meant for logs and scripts, and the existing keys are English. The summary gains cut_short=N right after kept_source. I re-wrap the format string so the argument order still matches: cut goes between kept and requests.

I need to check that view here is the same view the creator used for page p, so Cut() reflects that page's pass. The tests say each pass reports anew, and a whole copy clears a stop. So the check after building reflects the latest pass, which is what I want. Any script that parses the summary line by position would shift. Key=value parsing is unaffected. A test for this is probably not worth much beyond the library tests. Those already pin down that Cut() says Time, Characters or Stop per pass.